Today a program started through ChildProcess::start always reads stdin from /dev/null and appends both stdout and stderr to the output file. No caller can hold a live two-way channel to the child over its standard streams. The LibreOffice converter needs that channel to reach a helper program that talks to the office over the program's stdin and stdout. Diagnostics on stderr should still land in the output file, and existing callers must behave exactly as before.

ChildProcess::start builds spawn file actions that open /dev/null as stdin, open the output file with append as stdout, and dup stdout onto stderr. The child also gets a process group of its own. Because the standard streams are wired this way, nothing can be exchanged with the child over stdin and stdout. The converter work around UNO (a bridge_ with connected()/stop()) probably needs exactly that kind of exchange with its helper.

I am adding an optional int talk, defaulting to -1, to the declaration after endWithParent, so every current call compiles and behaves as today. When talk is zero or more, I open the output file on STDERR_FILENO instead of stdout, so the helper's diagnostics still end up in the log. I then dup talk onto both stdin and stdout. A socket pair end is bidirectional, so a single descriptor can serve both streams, and I avoid a second pipe.

The caller keeps its end; I do not close it in the parent, and the header comment says so. Because posix_spawn applies dup2 after the open, talk must not be 2. It also should probably not be 0 or 1 in the parent, or the actions could interfere with each other. If talk is already 0 or 1, posix_spawn's dup2 onto itself clears the close-on-exec flag, so the caller need not make sure that does not happen. A test should start a small echo program with one end of a socketpair and check that a line written to the other end comes back. It should also check that text on stderr appears in the output file.